zq's libtiff warning and error handlers are installed by a static initializer at program start-up, before main(). That leaves it open whether they are in place before zq's own code first reaches libtiff, and it depends on static-initialization order. The handlers should go in when libtiff is opened, before any zq call into it. Code that uses another library that calls libtiff itself, such as FreeImage, still needs a way to make sure they are in place.

Today a namespace-scope bool, installed_at_start, is initialized by a lambda that calls install_tiff_message_handlers while statics are set up. That function guards itself with a std::once_flag, and TiffMessageCapture's constructor touches installed_at_start so the static is not dropped. The handlers are installed as a side effect of static setup, not tied to the point where libtiff is first used. I would rather have the code that opens libtiff (maps/tiff_library) install them at that point. Then the ordering holds by construction.

So I split the work. set_tiff_message_handlers does the bare installation: the warning handler drops warnings, previous_error is saved, and previous_error is cleared if it points back to our own error handler. The tiff library's opening calls it once, so the <mutex> include and the once_flag go away here. I assume the opener itself runs only once and that its once-guard is thread-safe; that still needs a check. install_tiff_message_handlers stays under the same name for FreeImage users and simply calls open_tiff_library. I drop the startup static and the touch in the capture constructor. A test should check that the first TIFF read, with no earlier explicit call, already drops warnings and captures errors, and that calling install_tiff_message_handlers several times is harmless.